On a machine without the WMA runtime, a WMA file cannot be read at all today. Loading it fails, so a library scan treats it as unreadable, even though it is a real music file that opens fine. WMA files should still load on such a machine. They should get "Unknown" texts, no playing time or bitrate, and the file's own fingerprint, just as files of other kinds do, so that scans keep them. Writing tags to them must still be refused. A WMA file that cannot be opened should still fail to load and have no fingerprint.

Today LoadWma computes the checksum first and returns false if that fails. It then returns false if FWmaAvailable is false or if FWmaTagger->Open fails, treating both cases the same. A file with a valid fingerprint therefore reports failure just because the runtime is missing. The scanner's CompareAndRead probably sees the zero checksum on the item and counts the file as unreadable. So a machine without the runtime silently drops or freezes every WMA file in the library.

I'll split the condition. When the runtime is missing, I fill FSetB with zero duration and bitrate and "Unknown" for title, artist, album and genre. That is how a file of another kind is described. Then I return true with the fingerprint already computed. FHasWmaTag stays false. A failed Open with the runtime present still returns false. I won't make the WMA kind fall back to TMusicKind::Other, because Kind() should still report Wma and other code may depend on that. WriteItem has to change as well: it currently rejects only the Other kind, so it must also reject Wma while FWmaAvailable is false, or an edit could go through with nothing able to write it. The Load header comment needs to describe this new case.

The test changes from expecting failure to reading with the expectation of success. It should check that Kind() is Wma, HasWmaTag() is false, all four texts are "Unknown", duration and bitrate are zero, and the checksum equals ChecksumOf(wma, false) and is not zero. WriteItem must still return false. A missing .wma path must fail ReadItem and leave a zero checksum, so an unopenable file still has no fingerprint. The MP3 half of the test stays as it is.